The show loop's test fakes are written against the old drawing-target interface, with its window surface, its Present call and its frame copies. The drawing area now takes frames through a frame sink that hands out a back buffer and shows whole frames or only the changed parts. These tests need to build and check the same things against that interface: ramp values and timestamps per frame, and the idle-phase table.

In this test file, the fixture's Target derives from FrameTarget. It owns a Surface, returns it from WindowSurface, and records the current ramp value and the fake monotonic time each time Present is called. It then lets the test act after the Nth frame through afterFrame. The engine now delivers frames to a FrameSink, so this fake no longer fits. The shared fake drawing area and the X11 output are moving to the same interface. I want the recorded data to stay exactly as it is, so only the hook changes: the recording moves into Show, which returns true so the loop treats the frame as shown. MakeBackBuffer can return an empty Bitmap, because these tests look only at the ramp and the timing, never the pixels. The Surface member goes, and the new sink header is included.

A heavier fake that allocates an Xrgb32 bitmap, like the shared drawing area, would work too. But nothing here reads pixels, so I am not doing it. One thing still needs a look: whether the loop copes with an empty back buffer, and that is probably worth confirming. The two idle-case rows being joined onto one line is only formatting. The tests still have to pin down one ramp sample and one time per shown frame, and that afterFrame sees the 1-based frame count.